The startup probe times how long tumblewick takes from exec to its first presented frame, but the probe itself skews what it measures. It starts a second thread that sleeps until the first present. While the game is starting, a live second thread means every page-table change the game makes has to reach another processor, so the reported start comes out slower than it really is. The probe should report the same lines as now (elapsed time, CPU time, each startup step, the first-frame step) and exit, without adding that cost to the run it is timing.

Today main reads the exec timestamp from argv[1], marks the "exec to main" step, and then spawns a detached std::thread. That thread calls tervalo::platform::WaitForPresentAfter(0), which blocks on an atomic wait of g_present_count. When the count changes, the thread prints the monotonic time since exec and the process CPU time, then one line per step in g_StartupSteps, then the first-frame line, then flushes and calls _exit(0). The comment already explains why it sleeps rather than polls. The remaining cost is that the thread exists at all. With two threads in the process, the game's memory-mapping changes during loading need cross-processor TLB shootdowns, and that shows up in the very interval being measured.

So the report has to run on the game's own thread. The presenting code in screen_output's Blit is the one place that knows a present just happened. I'll replace the blocking wait with a plain function-pointer observer. Blit calls it on the presenting thread with the new count after incrementing. Since nothing waits across threads any more, g_present_count can become a plain int and the atomic include can go. That leaves WaitForPresentAfter with no caller, so I'll drop it from the header, replacing it with the observer type and SetPresentObserver. Another option is a signal or a timer-driven check, but both add another execution context or polling. A direct callback keeps the timing exact and single-threaded.

In the probe, exec_ns can no longer be captured by a lambda, because a bare function pointer cannot carry state. It becomes a file-level g_exec_ns set in main before the observer is installed. ReportFirstPresent ignores the count argument. It exits with _exit(0), so it runs only once, and the first call is the first present. The observer runs inside Blit after backend.present_picture, so the picture has reached the window by then. The CPU-time figure is still read with CLOCK_PROCESS_CPUTIME_ID, so it covers the whole process rather than only the game's thread. If the game ends without presenting, the existing stderr message and return 1 still apply. I should check for any other callers of WaitForPresentAfter and for tests that rely on thread-safe reads of GetPresentCount. ResetPresentCapture still zeroes the count and probably should leave the observer alone.

A test should install an observer, drive a Blit or StretchDIBits, and confirm the observer is called once per present with counts 1, 2, and so on. It should also confirm that nothing is called when the observer is null, and that GetPresentCount matches.